The in-place movers header for DBCOPI/DBCOPZ now lives under the startup loading area rather than directly in startup. This reader file still includes it and points to it by the old location, so it no longer builds and its comment misleads readers. Both need to follow the header's new home.

This file holds the list and single-record readers for the model data file. It includes the header that declares the in-place movers DBCOPI and DBCOPZ by the path startup/dbcopi.hpp, and its top comment sends readers to that same path. The header is being moved into startup/loading, so the include breaks the build and the comment goes stale. The readers themselves do not change.

I am updating the include directive and the comment to startup/loading/dbcopi.hpp. I am not adding a forwarding header at the old path, because that would keep two spellings alive. Other files that include the old path probably need the same edit, and I still need to search the project for them, including build lists that may name the header explicitly. The build succeeding is the check. Existing reader tests should pass unchanged, since nothing about positions or list handling changes.